Functions that can fail with a Problem, such as extract_signing_key and build_path, return std::variant. Every caller then digs the value out with get_if, get or holds_alternative, which is verbose and easy to get wrong. Give these fallible returns one common result shape throughout the code.

Right now extract_signing_key and build_path in this header return std::variant with either the value or a Problem. Callers open them with std::get_if<Problem> and std::get<SigningKey> or std::get<Path>. The same pattern shows up in basic_constraints, key_usage, the attribute helper and Verification::run. The CMS decoders already return a Result, and callers test it with !info and read info.error(). So there are two idioms for the same thing. I'll include core/result.h and switch both declarations to Expected<T, Problem>. That way every call site can use !x, x.error(), *x and x->. I'm choosing this over keeping variant and adding small helper functions because Result is already used here and reads more cleanly.

The rename reaches beyond this header. The implementations, check_signer_certificate, issued_by (which checks key.ok()), the other std::variant helpers, and the tests all need updating. Where Verification uses Result<T>, it will now spell out Expected<T, std::string>. In the build_path declaration, the continuation line for gen_time does not have to be re-indented to match the new return type. Behaviour should not change at all. The existing tests should still hold once converted to ok() and dereferencing: path lengths, the exact Problem texts, and the path members for token-order candidates. One more test should confirm that an error value round-trips through error() unchanged.